The tray icon asks the shell for an update every time its hint text is set, even when the text has not changed. Since the hint is refreshed on every traffic tick, this wastes shell calls. Setting an unchanged hint should not contact the shell, and a real change, such as a new picture, still should.

The tray icon test already covers several things: SetHint truncates a long hint to 127 characters, keeps a hint with arrows and a carriage return, and the icon takes its own copy of a picture so the caller can free theirs at once. What I also want to pin down is that a repeated SetHint with identical text makes no shell call. The icon probably refreshes its hint on every traffic tick, so sending a modify request each time costs work for nothing. To observe this, the icon needs a count of the updates it sends to the shell, and the test uses that count through Updates().

The test reads the count, sets the same hint again, and expects the count unchanged. Then SetIcon with a new picture must raise it by exactly one, which shows the count is really tracking shell updates. SetHint should compare the text after truncation with the stored hint and return early when they match. SetIcon still updates every time. The reinstating path after "TaskbarCreated" still needs a look, to check whether it counts as an update.